Across the C++ skill-processor coroutines, each Python call that gets awaited is built and awaited in one expression. Everything made while building the call lives until that whole statement ends, which is after the coroutine resumes. That includes attribute accessors, argument objects and the result of `method_past_init_guard`. Those Python references are held across every suspension, and the awaited object stays owned by the frame. I want every awaited Python call to finish building, and drop its intermediates, before the coroutine suspends. The await should take over the awaitable. Hook failures must still be reported under the right hook name.

Today the coroutines in this file write `co_await` straight on a call expression. Examples are `co_await SkillProcessorBase.attr("init")(self)`, `co_await shapekit.attr(...)(...)`, `co_await orvanta::maybe_await(teacher.attr(...)(...))` and `co_await orvanta::method_past_init_guard(self, ...)(...)`. C++ keeps every temporary of a full-expression alive until that expression ends, and for a `co_await` the end comes after resumption. So each pybind11 accessor from `.attr`, each argument built in place, and the guard's callable become part of the coroutine frame. They hold Python references while the coroutine is parked. They are released at resume, on whatever thread and GIL state that happens to be. Compilers have also been uneven about temporaries in an awaited operand, which is one more reason to keep that operand plain.

I plan to split each site into two statements. The first is a named `py::object` holding the call's result, for example `compute_reward_call` or `process_action_call`. That statement ends before any suspension, so its temporaries die at once. The second is the await itself, on `std::move` of that name. I move rather than await the lvalue so the awaiter gets the object outright and the frame keeps only an empty handle. That probably matches how the awaiter for `py::object` takes ownership, though its exact signature still needs a look. Where the value goes through `maybe_await`, the moved object goes into `maybe_await` and its result is awaited.

A broader fix is conceivable, such as making the awaiter copy what it needs or wrapping the calls in a helper. That would hide the problem rather than remove it, and a helper taking a callable plus arguments would bring back the same temporaries inside its own frame. The two-statement form is local, obvious to read, and applies the same way at every site.

Some edge cases need care. The declarations must stay inside the existing `try` blocks, so a synchronous failure while building the call is still caught by `hook_checks::note_raised` or `name_missing_sensor`. In `step`, `hook` is set before each of `compute_reward`, `compute_success_criteria` and `compute_termination`, and each new declaration has to come after its assignment so failures keep the right name. The loop in `reset` needs braces to hold two statements, and it still awaits units in order. Reusing names like `process_action_call` in separate branches of `execute_coro` is fine because they sit in different scopes. The `post.attr(_execute)` call keeps its keyword `previous_action`.

The same pattern exists in the coordinating processor, the selector processor, and the simulator attach and release code. Those need the same split, including the selector's nested `_execute` calls and the `asyncio.wait_for` on close, which gets braces. Any other `co_await` on an inline Python call in the project probably needs a search and the same treatment.

A test should pin down three things. First, objects passed as hook arguments are no longer referenced from the suspended coroutine while the awaited hook is pending; weakrefs to a throwaway argument object would show this. Second, a teacher hook that raises, whether synchronously or inside its awaitable, is still reported under its own name, `compute_success_criteria` in particular. Third, `reset` still awaits each drive unit's `reset`, plus the post unit when present, in order.